The bookkeeping type that the polyline joiner uses while merging is defined partway down its source file, below the constructor and the functions that add lines. Readers meet code that depends on it before the comment explaining how chains work, and code higher in the file cannot rely on the complete type. It should be defined near the top, with the joiner behaving exactly as before.

Right now TPolylineJoiner::TChain, with its long comment on how chains, links, Kept flags, Tail and Count work, is defined after AddList and just before Lines(). The header probably only declares the nested type, so anything above that point, such as the constructor that calls Clear(), sees an incomplete type. That is fine only as long as nothing there needs the type's size or members, which I still need to check. Either way, the comment describing the merge model belongs before the code that relies on it. I want the definition directly after the includes, ahead of the constructor, so every member function in the file sees the complete type and the chain model is explained first.

I am keeping the definition in the source file rather than moving it into the header. It is merge-internal state, and putting it in the header would expose it to every includer without any need. I will move the struct and its comment unchanged: the default member initialisers (Link of -1, -1, Kept true, true, Tail -1, Count 0, Owner false) and the wording stay the same, so behaviour cannot change. There is no new logic to test. What matters is that the file still compiles and the existing joiner tests pass without changes, which shows that merge results are unaffected.